Settings and platform code are moving down into the runtime layer, and lower layers will reach upper ones only through hooks. The shared temp-directory test fixture must wire those layers as the real start-up does. Otherwise tests exercise code with no hooks connected, and each test should start from clean wiring.

TempDirTest::SetUp creates a temporary directory, changes into it, points AppPath there and calls initSettings. It still includes app/platform.h and app/settings.h, which no longer fit once those modules live under runtime/. In the application, init_pterm wires the layers together. Tests never run init_pterm, so any upward call from runtime, comm or view code would find no hook attached. I won't call init_pterm from the fixture. It is guarded by an initialised flag, so it runs only once per process. It also calls tzset and srand and sets the app path from argv0, which would conflict with the temp-directory AppPath the fixture already sets. A separate attachLayers entry point that does only the wiring suits both the application and the tests.

Before attaching, I call HK_reset. It probably clears whatever an earlier test installed, so hooks don't carry over between tests. The call goes after initSettings and before the log file name is set. The other harnesses that call initSettings need the same attachLayers call: the fuzzers, the bench connectors and the project setup helper. A test should check two things. A lower-layer call made inside the fixture reaches its upper-layer handler. A hook replaced in one test is back to the normal wiring in the next.